When one row's connection-test lamp changes in the send dialog, the whole device grid is redrawn. Column widths from ip.ini are applied only by one caller, not whenever the grid is reshown. The status lamp pixmap is repainted on every request. Updating a single row should cost only that row, a refresh should always restore the saved column widths, and the lamps should be painted just once.

Today the grid's refresh() sets m_showing, calls the private showRow for each of the rows, and then clears m_showing. runConnectionTest does the same guard dance inline around showRow. TfrmSend::setStatusPicture calls refresh() for a single row's change. FormShow applies the column widths from the device table by hand after refreshing. StringGrid1ButtonClick re-runs FormShow, which resets every status. statusPixmap returns a freshly painted QPixmap each time.

My plan is to make the row refresh public as refreshRow and have it save and restore m_showing itself, so writing items never counts as an edit, even when it is nested inside refresh(). refresh() also applies the widths from m_table, but only when a table is set. The lamps get painted once into a heap array that is never freed, because a static QPixmap destructor would run after the GUI is gone. Any picture other than 1 maps to the grey lamp. I will drop the now-unused table() accessors. Tests should pin down that refreshRow emits no edit, that widths follow the table, and that statusPixmap returns the same object on each call.